The wave reader only does one job: opening the input, checking the RIFF header and walking its chunks are all tied to writing a chapter file. Every data chunk goes straight to the chapter scanner, with the settings and chapter output carried all the way down. Another caller that wants to read the same wave files and do something else with the audio frames cannot reuse this. The same error messages would have to be copied or the chapter file set up for nothing. I want the opening and walking to be reusable with any per-data-chunk action. Chapter extraction must behave as it does today.

Today run_extraction opens the input, refuses when the chapter path names the input file, and opens the chapter output. It then builds a ByteReader, checks the RIFF header, and calls walk_chunks. walk_chunks dispatches on fourcc. "fmt " goes to read_fmt. "data" goes to scan_data, which checks format_problem, works out ends_with_input and calls scan_data_chunk. Anything else goes to report_unsupported. Settings and the chapters OutputFile ride through walk_chunks and scan_data only to reach scan_data_chunk, so the walk cannot run without a chapter file.

The walk itself never looks at settings or chapters. They are only needed by the final call. So the natural seam is that call. I'll define a DataChunkHandler in the header: a std::function taking the ByteReader, the frame count, ends_with_input and nAvgBytesPerSec. These are exactly the values scan_data already computes. walk_chunks and scan_data take that handler in place of settings and chapters, and scan_data invokes it where it used to call scan_data_chunk. The format check and the handling of trailing bytes past the last whole frame stay in scan_data, so every handler gets the same guarantees. I considered a template parameter or a virtual interface. std::function keeps the walk out of the header and lets run_extraction pass a capturing lambda. Its per-chunk call cost is negligible next to reading the frames.

Two more pieces need to be shareable. Opening the input with its kCannotOpenInput message becomes open_input. The RIFF header check becomes walk_wave, which builds the ByteReader, checks the header and then walks the chunks. The header check keeps the in.failed() distinction between kReadFailed and kNotWave. walk_wave takes an already opened InputFile rather than a path. That matters because run_extraction has to run is_same_file and open the chapter output between opening the input and reading it. The same-file guard exists so the chapter file does not overwrite the input before it is read. The order of those steps must not change.

run_extraction then becomes open_input, the same-file and chapter-open checks, a lambda that forwards to scan_data_chunk with the captured settings, chapters and console, walk_wave, and the final chapters.close() check. The lambda captures by reference, and everything it captures lives in run_extraction's frame for the whole walk.

The header now pulls in functional, byte_reader.h and files.h so it can declare the handler type and the two new functions. scan_data_chunk's signature stays as it is. Any other callers of walk_chunks or scan_data would need updating, but they appear to be file-local helpers. I'll still check whether anything else calls them.

Tests should pin down that chapter extraction's output and messages are unchanged: a missing input, input equal to outfile, a non-RIFF file, a truncated header, an unsupported format, and a normal file with unknown chunks. Beyond that, a stub handler passed to walk_wave should record each call's frame_count, ends_with_input and nAvgBytesPerSec. It should not be called when format_problem rejects the chunk. When it returns false, the walk should stop and return false. A file with several data chunks should produce one call per chunk.